A few declarations in this header go past the project's line-length limit, including the relatedMoreBarItem accessor and the hintOverlaySpotlights override. The formatter check probably flags them, and they are harder to read in side-by-side review. Wrap them so the header passes the formatting check. Nothing should change in behaviour or in the interface.

The header has a row of one-line accessors that return shared_ptr references to bar button items. Most of them fit on one line. relatedMoreBarItem has a longer name, which pushes its line past the column limit. The override of hintOverlaySpotlights, which takes a HintOverlay reference and an int index and returns a vector of Rect, also runs too long. A test in another file has the same problem with a long json::array literal. So this is one formatting pass across several files, probably driven by the clang-format column limit.

I let the formatter decide the layout rather than shortening names or adding type aliases. Renaming would affect every caller, and an alias would add a new name to the interface just to meet a style rule. The accessor gets its body on separate lines. The second parameter of the override is aligned under the first. The signature, the const qualifier and the override keyword all stay the same, so there is nothing to change in implementations or callers. No new test is needed; the existing build and the format check are enough.